Several benchmark and tool sources each define their own do-nothing Progress subclass, under two different names, all with the same no-op bodies. I want one shared silent progress implementation in the base library so these copies stop drifting and new callers don't write another.

Right now this benchmark defines a local QuietProgress in an anonymous namespace. It overrides SetTitle, SetItemLabel and SetItemText to return 0, and MakeVisible to do nothing. An instance is passed to ImportJob::WriteMiningFile inside the benchmark loop. The BdfFile scan benchmark has an identical QuietProgress. Another source has the same class under the name SilentProgress. Keeping three copies means any change to the Progress interface has to be fixed in three places.

I'll add a classlib/base/SilentProgress.h header with one implementation, which keeps the same return values and no-op behaviour. Each file then includes it and drops its local class. I'm keeping the SilentProgress name because it already exists and describes the intent well. The header has to be visible to the benchmark and tool targets, so the build setup probably needs a look. Behaviour should not change: the benchmarks still measure only the real work. Compiling all three users is the main check. A small test could also confirm that the SetTitle, SetItemLabel and SetItemText methods return 0.